Filtering a record on a Boolean field with an exact match does not compare by value. A criterion written as "t" or "no" is not treated as the same value as a field holding "True", even though the filter texts accept "True", "T" and "Yes" (and "False", "F", "No") in any case. Exact matches on Booleans should compare the values those spellings stand for.

Today the only place that knows which spellings count as a Boolean is NumberLiteral. It trims the text and checks, case-insensitively, for "True", "T" or "Yes" and for "False", "F" or "No", and it refuses anything else. Record matching in PartMatches compares dates by value through ReadMoment but has no Boolean branch. A Boolean field therefore presumably falls back to a plain text comparison, so "t" against "True" fails. I don't want to copy the spelling list into the matcher, because the two copies would drift apart. Instead I'm pulling the recognition out into a shared ReadBooleanText that trims, returns false for unknown text, and sets the value otherwise. I'll declare it in the header next to NumberLiteral. NumberLiteral keeps its behaviour: the same refusal message, and "TRUE"/"FALSE" for SQL or "True"/"False" otherwise.

In PartMatches, a Boolean part matches only when both sides parse and the values are equal. If either side is not a recognised spelling, it does not match. Tests should pin down that "t" matches a field holding "True" and that "no" does not, with the case-insensitive flag set.